The main window's navigator pane stays empty. Users can't browse projects, tags, markers, boards or colleagues in it, and the main window can't open a "new item" editor. The navigator should appear in its pane and its editors should open, backed by the app's database, settings and server calls.

Right now MainWindowWiring::install fills in the MainMWC hooks (account, help, current-user observation) and hands MainMVC an empty MainPanes. As the comment says, a pane without a factory stays empty, so the navigator never shows. Nothing supplies the hook for opening a new editor either. The navigator needs a lot of concrete services: the database queue, the login from SDUserDefaults, ServerAPI sync, JSON event posting and employee removal, URL opening, and an editor factory for each kind. I'd rather keep that in its own wiring unit than grow install further. So install will only call NavigatorWiring::install(panes) before setPanes, and point hooks.openNewEditor at NavigatorWiring::openNewEditor.

Order matters here. The pane factory has to be set on panes before they are moved into MainMVC. A test should check that the navigator pane gets a factory, and that openNewEditor is set before setHooks. The editor factory also has to cope with a missing database queue. It returns nullptr in that case, and callers probably need a look to make sure they handle that.